The configuration file holds the mailbox and server passwords. A full save already creates a new file readable by its owner only, but other writes that can create the file follow the umask instead. These include saving the fixed sections, a mailbox, an SMTP server or an external program, and a single history entry written by the test-mail dialog. Under a umask like 007, the group can then read the passwords. Every path that creates the file should create it owner-only, whatever the umask. A configuration that is refused on opening should leave nothing behind: no key file and no lock file.

Today only WriteWholeConfiguration creates a new configuration file with mode 0600, and ANewFileIsForItsOwnerOnly pins that. The INI layer's rule, checked by KeepsModeOfOldFileAndUmaskForNewOne, is that an existing file keeps its mode and a new one follows the umask. So WriteGlobalConfig, WritePOPStruct, WriteSMTPStruct and WriteExternStruct probably create the file with whatever the umask allows. The same goes for a plain platform::WritePrivateProfileString call, such as the test-mail dialog writing its history or the automatic-text switch. The owner-only mode is a property of one caller, not of the file.

One option is to thread a mode through every writer, since a batch Commit already accepts one. But the dialog writes single keys through the INI layer alone, and any future writer would have to remember to do the same. I'd rather have the INI layer remember the mode for a file name, through something like IniSetNewFileMode, and apply it whenever it creates that file. That should hold for single keys, sections and batches, and in any folder. A mode passed explicitly to a write should still win. An existing file should keep its own mode. Other names should keep following the umask. The INI tests need to cover each of these cases, including a subdirectory and an explicit 0640 on Commit.

Registering this must not have side effects on the refusal path. When a file can't be read, the loader already reports an error and keeps the defaults. It should still create no key file and no .ini.lock beside the file. Whatever registers the mode or prepares the key probably needs to run only after the configuration is accepted. I'll check where the key file and lock are first touched. The dialog test that reopens refused files must clear a leftover lock file between cases and then assert that neither file appears.

For this test file, I'll add a test that sets umask 007 and restores it on scope exit. For each writer (fixed sections, mailbox, SMTP server, external program, whole save and a single key), it removes the file, clears the INI cache, writes, and expects mode 0600. The unreadable-file test gains checks that neither KeyFileNameFor(file_) nor the lock file exists. The test-mail dialog gets its own check for its history and switch writes.